MainHosts has grown into a catch-all. Besides its real jobs (command states, the object combo, the redraw's roles and picture export), it also answers the no-project state, the Back-to family and the picture window's two questions. Each of these only forwards into Form1 or the editing state. It even keeps a kept working copy that has nothing to do with hosting. I want MainHosts cut back to the roles it actually plays. The window should own the behaviour that is really its own, so the adapter is easier to read and its header pulls in less.

Right now MainHosts inherits NoProjectHost, BackToHost and PictureWindowHost on top of its command, status, picture and export roles. Nearly every method from those three interfaces is a single line that reaches through w_. dialogOpen returns the editing state's DialogOpen. closeObjectDialog maps a KindDialog to a Kind through the local KindOfDialog and closes that dialog window. setCaption calls w_.setCaptionText. leaveDocument calls w_.leaveDocument. roleBytes returns w_.proj_->Role. newObjectEnabled asks w_.commandEnabled(NewObjectCommand(k)), and deleteObjects runs MainCommand::Delete. The one piece of real state among them is kept_, the WorkingCopies that keepWorkingCopy and restoreWorkingCopy copy into and out of the editing Copies through VisitKind. That data belongs to the window's Back-to flow, not to an adapter.

I will move the no-project and Back-to interfaces onto Form1 itself and inherit them privately, so they do not become public API of the main window. KindOfDialog and kept_ go with them. setCaptionText becomes the setCaption override, and the DocumentView and hooks lambdas call it under that name. commands() on Form1 returns *hosts_, because MainHosts still implements MainCommandStates. setNoProjectState then passes *this instead of *hosts_. That means Form1 must be a full NoProjectHost, with dialogOpen, closeObjectDialog, deleteUndoFiles and setApplyEnabled all defined there.

The picture window's questions are too small to justify an interface implemented by Form1. The enabled check becomes a callable passed to the PictureWindow constructor, and the delete becomes a deleteRequested signal that Form1 connects to run(MainCommand::Delete). That requires a matching change in the picture window's own header, so MainHosts no longer needs to include picture_window.h. The include moves into this file, which still constructs nothing from it but probably uses PictureWindow methods such as EnableDrawTools and isDown. I could have had Form1 implement PictureWindowHost as well. A lambda and a signal keep the window's base list shorter, though, and fit Qt better.

I need to check that keepWorkingCopy and restoreWorkingCopy still compile once they live on Form1. They should, since VisitKind and KindT come from kind_access.h, and the Form1 file needs that header if it does not already include it. I also need to confirm that Form1's old leaveDocument keeps its meaning and that the BackTo code never held MainHosts by reference. Private inheritance means any call site that expected a MainHosts& as a BackToHost has to receive the window from inside Form1 instead.

A test should check that a Back-to restores exactly the copy kept for that kind. It should also check that entering the no-project state clears the caption and closes each open object dialog with the correct Kind, including XZ falling through to Kind::xz. On the picture window side, Delete should run only through the signal, and creating an object should respect the enabled state of its NewObjectCommand.